The styled label only takes on its font and text colour when a paint asks for them, so anything that reads the label before it paints sees stale values. A label placed into a dialog also inherits the dialog's font instead of keeping the default GUI font. The back flash runs on a coarse timer and drifts, falling a phase behind within two seconds. A double-click on a link opens it twice. The setters still take Windows-style BOOL values. Each setter should take effect at once, the flash should hold 500 ms steps, a double-click should open once, and the setters should take plain bool.

Today CStyledLabel keeps the requested font and colour in m_logFont, m_fontLabel and m_clrFore. Only CtlColor(CTLCOLOR_STATIC), called at paint time, pushes them into the widget. The old test shows this plainly: after SetForeColor and SetBold, the palette and weight stay unchanged until that call. Any other category gets the brush and nothing else. So font() and palette() lie between a setter and the next paint. The constructor also only copies m_logFont into m_fontLabel without setting the widget font, so the label inherits whatever font its parent has. A dialog that builds its labels first and reparents them afterwards therefore hands them its own face and size.

I want each setter to write its change into the widget straight away. The constructor calls RebuildFont() and a new applyForeColor() so the label has an explicit font and palette from the start, which also stops it inheriting the dialog's font. SetForeColor calls applyForeColor() before Repainted(). The test checks WindowText in both the Active and Inactive groups, so a colour set on one group only would not pass. CtlColor then shrinks to a const query with no category argument that only picks the brush: the button face in the first flash phase, its own background otherwise. The CTLCOLOR_STATIC constant and the win_types include go away. The header pulls in controls/sys_colors.h and takes COLORREF from there, and sysColor uses SysColor::WindowText and SysColor::BtnFace.

Writing font and palette could add paints of its own. The promise is still one repaint per visible change. A test should count paints after SetForeColor and SetBold, and after a chained SetCharHeight(20).SetForeColor, which should give exactly two more. I also keep the other check: SetBackColor still waits for the next paint.

For the flash I could keep the coarse timer and tolerate early ticks, as the existing half-second test does with its 475 ms bound. But the phases then slide off their 500 ms grid. So m_flashTimer starts with Qt::PreciseTimer. The test asks the event dispatcher for the label's registered timers: exactly one, 500 ms, precise. It records the time of each paint with a small event filter, then checks that the k-th toggle comes no sooner than 500·(k+1) ms. The fourth must come before 2060 ms, which gives a little slack for scheduling while still catching a lost phase.

For the double-click, Qt's default mouseDoubleClickEvent probably treats the second press as a press, so a link opens twice. The classic control got a double-click message there and opened nothing. I override mouseDoubleClickEvent to swallow it in link mode. The test double-clicks on the label, expects one opened URL, and expects no press to reach the window. OnLButtonDown takes Qt::MouseButtons and OnTimer takes an int id rather than UINTs.

BOOL becomes bool across SetBold, SetUnderline, SetItalic, EnableBackFlash and EnableLink, and m_bFlashStarted becomes a bool too. Every test that passes TRUE or FALSE switches to true or false. Callers elsewhere in the project still need a look for BOOL arguments and for CtlColor with an argument. A further test places a fresh label into a widget with a Serif 31 font. It expects the application font, and it expects SetBold to keep that font's size and family.